Tied labels, meaning a text joined to its anchor by a leader, are searched for on a full grid with a quarter-text-height step across the figure's band. When the band is wide, the search cost grows with the square of the reach. Far places should still be found, but the search should stay cheap. The header comments need to say how places are chosen.

Right now the comment on place_tied_label says it searches the band on a grid of a quarter text height. The comment on the multi-anchor search says clear places are tested once and then tried from each anchor. That saves clearness tests across anchors, but the number of places still grows with the square of the band's reach. Level texts are getting a budgeted grid in clear_label_shift, with every place near the wanted spot and a coarser stride beyond it, and the level-band search is moving to the band's candidate places. I want tied labels to draw their places from that same candidate source rather than build their own thinned grid, so every search trades precision for distance in the same way.

Only the comments change here. They should say the search runs among candidate places, meaning every place near the wanted spot and a coarser grid further off. Callers should expect that a far clear place may be passed over if it falls between strides, while the nearest-first order still holds. The implementation of place_tied_label and its multi-anchor counterpart still needs a look to confirm they draw from the candidate places. A test should pin two things down. First, a clear place close to the wanted spot is still found exactly. Second, a very wide band stays within a bounded number of tested places.